When the setlist file is there but cannot be loaded, because it is broken or because the preset file next to it is unreadable, the editor leaves it alone and refuses to save over it. The setlist window does not know this. It still shows positions the user can change, and each change seems to take even though nothing is written. The same happens when writing the setlist fails: the user gets an error, but the window keeps showing the new choice. The window should say that the file is being kept and take no choices. After a refused save, it should go back to what the file really holds.

Today PresetManager sets setlistKept in three places. One is start, when the preset file fails to parse and the setlist file is present. The other two are in demoSetlistLoad, when the setlist does not parse or has no "SetListRoot" list. From then on, slotSaveSetlist only logs a qWarning and returns. When JsonWriter::writeFile fails, it emits sigFileProblem and nothing else. In both cases the SetlistWindow gets no word back. It has already changed its setList and its rows, so the window and the file drift apart without the user seeing it.

I'll replace the three direct assignments with one keepSetlist helper. It sets the flag and emits sigSetlistNotLoaded with the absolute path, so the window can disable its rows and show a notice naming the file. In demoSetlistLoad I'll call keepSetlist after reportUnreadable or sigFileProblem, so the user reads the error before the window changes. slotSaveSetlist will emit sigSetlistNotSaved on both refusal paths. The write-failure message will say that the setlist window goes back to the earlier contents.

I don't want the manager to send the old list back, because it never tracked what the file held. The window does the tracking instead. It keeps keptSetList, which is updated on load and after each successful save. Its saveSetlist clears a saveRefused flag and emits sigUpdateSetlistJSON. Because that is a direct connection, sigSetlistNotSaved probably arrives before the emit returns, and saveRefused is then set. On refusal, the window reloads keptSetList inside a OneChange with Save::Never, so the rollback does not try to save again. slotLoadSetlist has to update keptSetList only after its OneChange ends, because positions are stored through the menus as they report. The OneChange destructor's IfChanged path must also go through saveSetlist, so that clear-all and auto-fill roll back too. Auto-fill from the front panel needs a look: when the file is kept, it should show why it fills nothing rather than filling quietly.

Tests should check these points. A broken setlist file, or an unreadable preset file alongside a present setlist, makes the window emit or receive the not-loaded signal, disables the rows and sets refusalNotice. A change after that leaves every position at "Off". A failed write puts the rows back to the last loaded or saved list without a second save. A successful save moves keptSetList forward.